Reading a coefficient builds the " of <id>" text for error messages up front, on every call. This function runs once for every record of the file, so every record pays for a string allocation and copy even though the text is only needed when reading stops with an error. The wanted outcome is no per-record message-building cost on the normal path, with every error message worded exactly as it is today.

Right now read_coefficient builds of_id as a std::string from " of " plus id before it even reads the value. Three places use it, and each is a call to stop_on_coefficient: the end-of-file case (where of_id.substr(1) drops the leading space), the not-a-number case and the outside-0-to-1 case. On a valid record none of these runs, but the string is still built, and this code runs for every record. I plan to replace the string with a lambda that captures the string_view id and returns the text only when it is called. For the end-of-file message, the simplest way is to spell out "of " plus id directly rather than call the lambda and take a substring.

Before moving the work into a lambda, I need to check that id cannot dangle. The lambda captures the view by value and is only called inside this function, so the data id points at stays valid for the whole call. All three messages must come out byte for byte as they do now: "of <id> holds no value", "\"<value>\" of <id> is not a number" and "\"<value>\" of <id> lies outside 0 to 1". A test should check each of these texts, and that ordinary valid coefficients, including ones just below 0 within kRoundingNoise, still read as before.